The VPN manager keeps the whole tunnel story (what the user wants, what the host reports on, and which start, stop, restore or kill-switch change is running) in dozens of loose member fields. The rules built on them, such as which start is current, when a start or kill-switch change is refused, and whether the user's "off" still stands, are scattered across inline helpers and several source files. That makes each new rule risky and hard to test. I want this state held and queried in one place, with the same observable behaviour on the channel, and the shared result-callback type usable outside the manager.

Today `VPNManager` owns `vpnManager_`, `pendingStartResult_`, `pendingStopResult_`, `additionalStopResults_`, `startGeneration_`, `decidingGeneration_`, `isStartInProgress_`, `isProtectionChanging_`, `isRestoringBlockedProfile_`, `pendingStartAfterStop_`, the before-save snapshots and more. Every step reads and writes them directly. `refuseStartWhileBusy` checks four of these flags by hand. `stopVPN` bumps `startGeneration_`, sets `decidingGeneration_` and `blockedStartGeneration_`, and swaps out `startPreflightOperation_` inline. `setProtection` repeats all of the refusal test. The invariants, such as which generation decides for the host or when a queued start's `manualStopBefore` still counts, live only in comments next to the fields.

The cause is structural. There is no single owner of the tunnel state, so the knowledge behind a question like "does a start run or wait" is spread across the manager. My plan is to move that state into a `TunnelLedger` member, `tunnel_`, which holds what is wanted, what runs and the operations in flight. The ledger answers questions such as `stopRuns`, `preparing`, `startWaits`, `startUntouched`, `startRefusal`, `refusesProtectionChange`, `manualStopStands` and `reported`. It also performs the transitions: `beginStart`, `cancelStart`, `queueStart`, `takeQueuedStart`, `joinStop` and `beginProtectionChange`. The predicates now declared in the header (`supersededFor`, `isLatestStart`, `startIsCurrent`, `restoreOfFailedChangeGoesOn`, `givenUpStartLeftHeldRuleOff`, `staleSaveRuleWanted`) move behind it. `StartOperation` becomes the ledger's alias. `ChannelAnswer`, `ResultCallback` and `channelResult` move to their own header so the ledger can hand answers back without including the manager.

I could instead have grouped the fields into a plain struct that stays inside the manager. That would tidy the header but leave every rule spread across the source files. I prefer the ledger because it returns things rather than calling out. `queueStart` hands back the superseded callback, `takeQueuedStart` hands back the queued entry, and `cancelStart` hands back the preflight operation. The manager answers each of them only after the ledger's state is consistent, so an answer that re-enters `startVPN` sees the new state. Writes to shared settings stay in the manager. `setSharedFlag(kManualStopKey, false, moment)` now follows `tunnel_.beginStart` instead of sitting inside `beginStart`, because those writes are tied to `noteRequest` ordering. The ledger probably reads the shared flags for `manualStop` and `protectionRequested`.

I am also dropping the `allowDuringStop` parameter from `setProtection`. With it gone, a kill-switch change is refused during any stop and during a restore. The "setKillSwitch" channel path already passed false. I still need to check every other caller of `setProtection` in case one relied on true. Alongside this, `beginStopWait` splits into `armStopTimeout` and `runQueuedStart(bool stopSucceeded)`, and `armStartTimeout` is added, so that timers and the queued start's hand-off are separate steps keyed by generation. `stopGoesOn` now asks the ledger instead of `stopIsCurrent`.

There are edge cases to keep intact. A start cancelled before it touched the system must restore the user's off. A queued start that a stop cancels must rewrite "manual_stop" as `manualStop() || manualStopBefore` at its own moment. A superseding queued start must inherit the first queued start's `manualStopBefore`. A stop refused during a kill-switch change must still be noted, and the menu-bar stop must not record an off while a change runs. `currentProfile` and `getProtectionState` must now read `tunnel_.reported()`. `VPNManagerTestPeer` probably reaches into the old fields and needs updating.

Tests should pin down several things. "PROTECTION_BUSY" must come back for a start or stop during a kill-switch change, and for a kill-switch change during a start, stop or restore. "ALREADY_STARTING" must come back while a start prepares, waits or restores. "SUPERSEDED" and "START_CANCELLED" must reach the right callbacks. A second stop must join the first and be answered with it. The "manual_stop" flag must end up correct after a cancelled start, both when it was queued and when it was untouched.